The file dialogs start with a single-file name buffer of only MAX_PATH characters, so choosing a file with a long path overflows it. The system then closes the dialog without returning the choice and the user has to pick again. The code's comments also wrongly say the selection is kept. A single path should always fit at the first OK. Tests need a way to check how large a buffer the dialog was given.

Today `FileBufferLengths::Single` is MAX_PATH. Any longer path fails with FNERR_BUFFERTOOSMALL, and the loop in `ShowFileDialog` then retries with a buffer at least as long as the length the system put in the first character of the old one. The comment on the loop says the selection survives this, but the system has already closed the dialog without handing the selection back, so the user must choose again. I can avoid that for single selections without touching the retry logic. No path Windows takes is longer than 32,767 characters, so a buffer of 32768 characters (room for the terminator) always holds one path. Growing the buffer in steps would only mean more re-prompts. After this, only a multiple selection, whose buffer stays at 131072, can reach the retry, and I'll rewrite both comments to say so honestly.

To test this I need to see what the dialog actually handed the system. I'll keep `recordFileLength_` next to `recordFlags_`, set it from `record.nMaxFile` on each attempt, and expose it through `RecordFileLength()` on the companion and on the public wrapper. The open and save tests should then check that it is at least 32768.